Several main-window commands (the FreeDB search, edit row, find/replace, set value for selection) either say "not ready in this version" by default or are wired up ad hoc in the window constructor. Every command should work by default, and the FreeDB key and button should open the search in Renamer and Tagger but do nothing in Cleaner.

Right now TfmMain's constructor starts from DefaultWindowCommands(), which binds the commands that exist and fills the other slots with NotReadyCommand. It then binds the cell editors and replaces freeDb with a lambda holding a shared TfmFreeDBSearch. So the real wiring depends on the window patching things afterwards, and anything that builds commands elsewhere, such as a test, gets "not ready" boxes. I'll replace this with BindWindowCommands(editors, window). It binds freeDb, editRow, findReplace and setValueForSelection itself and leaves nothing "not ready". The constructor just creates editors_ first and assigns the result. The window may be null. The editors are captured by reference, so editors_ has to outlive the commands. Creating it in the initializer list covers that.

The header slims down too. The toolButton helper, openFolderInFileManager and the QToolButton forward declaration go away, probably to ui/Launchers and ui/WindowActions. Two new members, pickMode and runWindowCommand, give mode buttons and commands one entry point, so a mode switch is skipped while an operation runs. The old "not ready" test should be replaced. Ctrl+B and sbDBSearch should each show FreeDBNeedsAlbumText once in Renamer and once in Tagger, and show nothing in Cleaner.